The game keeps its per-frame timing state as loose globals: a bare FrameStep, plus a bare MouseClickState and a bare GameOverPicture. Every test that drives the game and the benchmark tool read and write these directly. This makes it hard to tell which state belongs together, and hard to reset it between tests. The wanted outcome is that frame timing, pointer input and scene pictures each live in a named owner. The drone tests, like every other caller, should reach the frame step through that owner. Their behaviour must stay exactly as it is.

Right now these tests read and assign a free-standing FrameStep. Drone.GoesAfterThirtySeconds sets it to 10, which the comment gives as 0.13 s a frame, and then counts calls to Game.UpdatePlay. PushesOutABallFoundInsideIt sets it to 5 to get a one-unit step. The other tests pass whatever default it holds into Ball().Update or Game.UpdatePlay. The variable is a loose global, in the same way MouseClickState and GameOverPicture are elsewhere.

I am grouping that state into owning objects. The frame step goes in Frames, the mouse click in Pointer, and the game-over picture in Scene. A reader then sees where each value lives, and a fixture can probably reset a whole group at once. One option is to keep a reference alias named FrameStep that points into the new object, so the call sites need no edits. I would rather not. An alias keeps the old global name alive, and it hides the grouping I am trying to make visible. So every use becomes Frames.FrameStep. That covers the assignments too, since the tests mutate the value and then read it back in the same test.

The edit in this file is mechanical, but it touches each place the name appears: the single UpdatePlay call, the 200-frame loop, the 1000-frame cap loop, the two assignments, and both Ball().Update calls. The same rename has to run through the effect-volume, ball-motion, bat-control and missile tests and through the benchmark main. In bat-control, MouseClickState becomes Pointer.MouseClickState and GameOverPicture.Mesh becomes Scene.GameOverPicture.Mesh. I still need to check that each fixture resets Frames.FrameStep between tests the way the old global was reset. Otherwise a test that sets 10 or 60 could leak into later ones.

No new test is needed, because the existing expectations already pin the behaviour. The drone must still leave after exactly 231 frames at step 10. It must still move 0.15 per frame, stop within a unit of the ball, and bounce only balls falling onto it. It must still push a ball found inside it up to more than a unit above the drone. If any of these numbers shifts, the rename has changed the timing semantics.